The report writers are named by table number: writeTable1, writeTable2, writeTable3, and so on up to writeTable7. Anyone reading the driver or the tests has to recall which table holds control data, sublayers, compressibility curves, points, areas, stresses and settlements. Please rename these writers after what each table contains, so that call sites and test names explain themselves. The report output must stay byte-for-byte the same, including the printed "TABLE 3 - ..." headings and the error message that points the user to Table 3. The curve-table tests must use the new name.

Today the report writers are named after their table numbers. The driver in readAnalyseAndRender calls writeTable1 through writeTable7 in order. It checks the bool returned by writeTable3 and sets RunStatus::CurvePressure when a curve pressure is zero or below. The curve-table test suite calls writeTable3 directly. The tests are grouped under CurveTable, yet each body calls a function whose name says only "3". The number matches the printed heading "TABLE 3 - SOIL COMPRESSIBILITY SOURCE AND DATA", but it says nothing about the content. A reader has to map numbers to meaning in their head, and that mapping breaks if tables are ever reordered.

The fix is a pure rename. Each writer gets a content name: writeControlTable, writeSublayerTable, writeCurveTable, writePointTable, writeAreaTable, writeStressTable and writeSettlementTable. I choose renaming over adding comments at call sites or wrapping the old names in aliases. Aliases would leave two names for the same thing, and the test suite already thinks in content terms through the CurveTable grouping. Signatures and bodies stay as they are. writeCurveTable still takes a RecordSink and a Problem, still returns bool, and still begins by looking up unitLabels for the problem's unit system.

The output text must not change. The table numbers that the user sees are part of the report format, so "TABLE 3" stays in the heading. The driver's message "A CURVE TABLE PRESSURE IS 0.0 OR LESS (SEE TABLE 3 OF THE REPORT)" also stays, because it refers to the printed page. Only the identifiers move.

Every caller has to follow the rename. That means the declarations in the header, which I still need to check, and the definitions. It also means the driver, whose calls for all seven writers update alongside the curve writer, and every test file that calls a numbered writer. In this file, each test that calls writeTable3 switches to writeCurveTable: the slope-and-table-rows case, the SI pressure unit, seven curves per page, the stop on a zero or negative pressure, the pressure just above zero, and the empty-curves case. The other test files for tables 1, 2, 4, 5, 6 and 7 probably need the same treatment, and I'll grep for any remaining writeTable references. The build will catch any I miss.

No new test is needed. The existing assertions already pin the behaviour. The exact byte comparison holds the page start and the heading. The KPA unit line covers the SI case. The page split expects two pages when there are eight curves. The return value is false with the error tail for a pressure of 0 or -5. The return value is true with no "ERROR" for a pressure of 0.001. With no curves the output is an empty string. If all of these pass unchanged under the new name, the rename has kept the output identical.